After a long program loads, the rest of its text still arrives in slices between event-loop turns. Today, asking for the line count, the caret's line, or an early line's text forces the whole remaining text in at once, so the staged load stalls. Questions about lines already loaded should be answered without waiting for the rest.

Every reader on the rich edit (Line, LineStart, LineOfChar) calls CompleteText first. That pulls in all pending lines, plain, even when the caller only wants line 1. The editor form's LineCount also calls CompleteText before taking the block count. So the post-load state (caret line, line count, first lines) ends the slicing early. I'll add a CompleteTextTo(Line) that completes only when text is pending and Line >= LinesIn(). Line and LineStart will use it. LineOfChar completes only when the position falls in or past the last block in the document, and it clamps to DocLength rather than TextLength. TextLength probably counts pending text, which would push the clamp past the document. The form's LineCount will use the rich edit's LineCount, which counts pending lines without adding them. It is wrapped in max(1, …) so an empty text still reports one line. The header comment needs to say that only reads reaching past the lines in complete the text.

A test loads the long program and checks, while text is still pending, that the count is 3000, the caret is on line 0, and line 1's text and start are right. It then checks that reading line 2999 brings in the rest, after which nothing is pending.